When a bundle file is loaded whole, the loader reads until the stream ends, however large the file is. A sparse or swapped file, even one larger than 4 GB, is read into memory, and its size is later narrowed to int32. Files larger than their kind can ever be should be treated as missing, not read. The bundle file listing should also report each file's largest acceptable length.

Right now the whole-file branch of loadFileFromJar, the length of -1, fills a ByteArrayOutputStream in 1024-byte chunks until read returns nothing. There is no upper bound, so a file of 2^32 + 5 bytes is read in full. My plan is to take the size from in->available() before reading anything, return nullptr when it exceeds MAX_WHOLE_FILE_BYTES (16 MB), and then read no further than that size, clamping each read to the bytes still owed. This depends on the bundle's stream counting available() exactly, and that still needs a look for files past int32. It is the documented "null when there is no such file" path, so callers already handle it, and QuizBundle's static_asserts keep its own caps at or below this one. I am not touching the fixed-length branch. Packs are read only as far as the blocks reach, and that is int32-bounded.

BundleFile gains a mostLength next to leastLength. It defaults to the whole-file cap, and bundleFiles sets it to MAX_PACK_BYTES for packs and for the "ur" files of resources in no block. The test should check the pk0 entry's mostLength. It should also resize a sparse "whole" file to exactly the cap, which reads at full length, and to one byte over and to 2^32 + 5, both of which give null. Finally it should resize pk0 past MAX_PACK_BYTES and past 4 GB and check that a 50-byte load gives null.